Several tests write small fixture files, such as the drive-folder marker and the card's syscfg file, through a throwaway std::ofstream and never check that the write worked. If the file isn't created, the test fails later for an unclear reason. Fixture writes should fail loudly and be done in one consistent way.

Right now the DriveFolder test creates marker.txt with a temporary std::ofstream holding "card" and ignores whether the open or the write succeeded. If that fails, the later GetFileAttributesW check on R:\marker.txt fails, and it looks like sim::DriveFolder is broken when the real cause is the fixture. The camera dialog and identification tests do the same thing with "cfg". One of them even has its own WriteFile helper that opens in binary mode while the others don't, so the same job is done three slightly different ways.

I'll use one shared helper, testsupport::WriteFileBytes, which takes a wide path and the bytes and returns success. Each caller wraps the call in ASSERT_TRUE so a failed write stops the test right there. This replaces the per-file helper and the <fstream> includes. The contents stay "card" and "cfg". The helper needs to write bytes unchanged and report a failed open as false. I should probably add a direct test of it.